The boot-mode loader upload and the offline file checker each decide on their own whether a loader image size is acceptable. One rule should decide both, so a loader that passes the pre-send check is never refused by the upload for size, or the reverse.

Today LoaderUpload::push decodes the announced length from header bytes 2 through 5. It then runs two checks of its own. A length of 0 is rejected as "no loader to run", and a length above MaxImage is rejected with a message that gives both numbers. The file checker now uses updatefiles::loaderSize, which returns Fits, Empty or TooLarge. It compares against updatefiles::LoaderLargestImageBytes. If the upload keeps its own comparisons, the two rules can drift apart, for example if MaxImage and that constant ever differ.

So I switch on loaderSize(length_) and keep the existing reject texts unchanged. The TooLarge case gets its own braces because it declares a local buffer. Its message still prints MaxImage. I still need to check that MaxImage equals LoaderLargestImageBytes, or the message could give the wrong limit. Tests should cover lengths of 0, exactly the limit, and one byte over the limit, and confirm the upload and the checker agree on each.